Every reliability test sets up its fake device the same way. It copies the shipped request configuration to a hard-coded ExternalProxy path under the device root, then loads the plug-in through a helper named for a "host". The repeated literal paths drift, and the helper's name hides that the plug-in runs embedded in the test process. I want the secrets-in-logs test moved onto the shared fixture vocabulary the other reliability tests are adopting, with no change in what it checks.

Right now `initTestCase` in the secrets-in-logs test builds the request configuration path from a string literal. It joins that path onto `CORVANE_SOURCE_DIR "/device"` and hands it to `m_root.put`. The test then loads and drives the plug-in through `PluginHost`, using `PluginHost::load`, `PluginHost::serverSettings` and a `std::unique_ptr<PluginHost>` member. The lifecycle-leak, misbehaving-server, reply-size and bad-settings tests all repeat the same literal path and the same host type. A move of the shipped config or a rename reaches all of them separately.

I'll make this file match the shared pieces. `m_root.putShippedRequestConfig()` replaces the inline path and copy. `EmbeddedPlugin` replaces `PluginHost` for the load, the settings builder and the member. The file also takes in `loopwatch.h` and `operationcases.h`, which the sibling tests include alongside `embeddedplugin.h`, plus `using namespace corvanetest`. The existing `using corvanetest::LogCapture` and `TestServer` declarations become redundant but harmless, so I'll leave them. I keep `using namespace corvanereliability` because this test probably still uses names from it. The bad-settings test dropped that namespace, and whether this one can too still needs a look.

The behaviour has to stay identical. That means the same Basic password and other secret entries in the `serverSettings` map, the same two servers, and the same assertions that no secret reaches the logs. For the put, I'll confirm that `putShippedRequestConfig` copies the same shipped file to the same device path and returns false on failure, so `QVERIFY` still catches a missing config. No new test is needed. It should build and pass unchanged.